Several archive test files each carry their own copy of the same byte helpers: appending a little-endian 32-bit word, building the "brix" header, saving an object graph to bytes and loading it back from memory. The copies have drifted apart. One header helper hardcodes version 137 while another takes a version, and one putInt is written differently. The tests should share one set of these helpers so that hand-made archives are built the same way everywhere and a fix lands once.

In the geometry-array test file, an anonymous namespace defines Bytes, putInt, header(entries) with version 137 fixed, saved(root) with version 137 and quick off, and loaded(bytes) with versions 84 to 137. The archive object tests hold the same block word for word. The value tests hold only Bytes, saved and loaded, and the pack tests hold only Bytes and putInt. The raw byte tests have their own header(version, entries) and a memcpy-based putInt taking int32_t. The controller tests use saveArchive and loadArchive wrappers over the same calls. None of this is meant to differ between files, and the copies only make it harder to keep them in line.

I am putting these in one shared header. The header builder has to take the version, because the raw byte tests need 138, 83 and older versions. I give it a distinct name, archiveHeader, so nobody confuses it with the old one-argument form. saved and loaded keep their old behaviour through default arguments: 137 and quick off for saving, 84 and 137 for loading. The existing callers therefore behave exactly as before. putInt takes uint32_t. The old int32_t variant wrote the same little-endian bytes on a little-endian host, and it is probably only called with values that convert cleanly.

In this file I drop the local block, include the shared header, and change each header(1) to archiveHeader(137, 1). The expected bytes stay the same, so the existing round-trip and death tests should keep passing unchanged. They are what shows the move is correct, and the same holds for the other test files I am switching over.